The switch in SettingsCheckMessage puts each case label and its return statement on a single line. The rest of the code puts the statement under the label, so this function breaks the project's formatting convention. Reformat it to match, with no change in behavior.

SettingsCheckMessage maps the validation codes kBadServerAddr, kBadDeviceId, kBadDeviceAddress, kBadCredentials and kBadChannel to fixed Chinese messages, and returns an empty string for anything else. Each case is written as label and return on one line. That is compact, but it probably doesn't match the layout a formatter or the surrounding code expects. It also means any later edit to one case tends to produce noisy diffs. I'll give every case and the default its own return on the following line, indented one level.

This is purely formatting. The codes, the message strings (including the ASCII punctuation), and the empty default all stay byte-for-byte identical. I'll copy the strings carefully so no character shifts while I rewrap. I could also align the one-liners instead, but splitting them is the more common style and avoids hand-maintained alignment. Any existing test that checks each code's returned text and the empty fallback should still pass unchanged, and that is the check worth running.